The data-setup dialogs (query and table editors, field property and field editing forms, link-field picker, query wizard, the dataset viewer) all open through one hook, `RunDialog`, that tests can replace with `SetDialogRunner`. These names are generic enough that they are easy to confuse with, or collide with, other dialog hooks in the `korvel` namespace. It is also unclear which dialogs a test is intercepting. The hook should be clearly scoped to the data-setup dialogs, as `SetDataDialogRunner` and `RunDataDialog`. Behaviour must not change: a test-installed runner still intercepts every one of these dialogs.

Today this file keeps a function-local static `TDialogRunner` in `runnerSlot()`. `SetDialogRunner` overwrites it. `RunDialog(QDialog&)` calls the stored runner if one is set and otherwise falls back to running the dialog normally. Every modal in the data-setup flow goes through `RunDialog`: `EditParameters`, `EditLinkFields`, `EditSelectedFields`, `ViewSelected`, `TDataSetupEditor::EditDataSet`, and `EditDatasets`. The query wizard and `TFieldPropertyForm` in other files do the same. The problem is the names. `RunDialog`, `SetDialogRunner` and `TDialogRunner` sit in `korvel` with nothing marking them as belonging to the data-setup dialogs. Any other part of the project that wants its own interceptable dialog hook would probably either clash with them or be mistaken for them. I should still check the rest of the namespace for an existing or planned hook of the same name.

I am renaming rather than wrapping these in a nested namespace or adding a second overload. A nested namespace would force qualification at every call site anyway. An overload on `QDialog&` would make it ambiguous which hook a call uses. A plain rename keeps the mechanism exactly as it is: one static slot, an empty `std::function`-style runner meaning "run normally", and the same return value passed through. The fallback body after `if (runnerSlot())` stays the same. Only the type name, the setter and the runner function change.

Every caller has to move together, or the build breaks or, worse, quietly calls some other `RunDialog` if one exists. In this file that covers the parameter editor, the link-field form, the field property form, the data viewer, both branches of `EditDataSet`, and `EditDatasets`. Outside it, `TkrdQueryWizard::Execute` and the four `TFieldPropertyForm` methods (`AddDataFields`, `EditSelected`, `AddLookupField`, `AddCalcField`) need updating, along with the header that declares these names. I also need to check the project for any remaining references to the old names, including documentation or other test fixtures.

The tests pin this down naturally. `DataSetupTest::SetUp` installs a scripted runner with `SetDialogRunner` that records each dialog's window title and fails if no step is left. `TearDown` clears it with an empty runner and asserts that all steps were used. If any call site were still on a different hook, that dialog would escape the script and the step counts would not match. So the existing scripted tests still check that every data-setup dialog is routed through the renamed hook.